Roster edits cannot be undone. Adding, replacing or removing a pilot, loading a pilot file, or starting a new roster all change the roster and may throw away the current draw. None of these can be taken back. Undo should reverse each of these edits and restore the draw it discarded, and Redo should apply the edit again. The existing pilot-file behaviour must stay exactly as it is: the failed-load guarantee, the handling of left-out pilots, and the reset on New. These tests need to keep checking that behaviour wherever the roster now lives.

The pilot-file tests read the roster straight off the form state. They call state().pilots.master(), visible(), leftOut() and size(), and compare those against the visible list box, state().lstPilots.items. That works because the roster is currently kept in the same state object as the widgets. The plan for undoable roster edits puts the roster next to the contest in a document. That document can record each edit together with the draw it put aside. Once that is done, state().pilots is no longer where the roster is kept. Tests that still read it would be checking a copy nothing updates, or a member that no longer exists.

These tests should not keep a mirror of the roster in the form state just for their sake. Two copies that have to agree are exactly what makes undo fragile. So the tests read the roster through document().roster(), a read-only view. Tests elsewhere that need to seed a roster directly go through document().rosterToEdit(). Splitting read access from edit access makes it plain in the tests which calls only look and which ones change data the undo history cares about. The document() accessor is presumably supplied by the shared test fixture. I still need to confirm that the fixture this file uses provides it.

The expectations themselves do not change. Only where they read from changes. The most careful test is FailedLoadLeavesTheFormerRosterExactlyAsItWas. It captures master and visible before a series of bad imports, then checks that both are unchanged afterwards. It also checks that lstPilots.items still equals the captured visible list, and that the rounds and contest-name fields are untouched. All of that carries over with the roster reads taken from the document, and the widget reads stay on state(). The left-out cases carry over the same way:
- Adding frequencies brings every pilot in and leaves leftOut() empty.
- A no-fly frequency keeps "[D04] - {None} - Di Noe" out and leaves three pilots.
- Options closed with C03 added bring the others back and the label reads three pilots loaded.

NewAnsweredYesResetsTheContest expects an empty master after New. That now has to hold in the document, not in a leftover field. This matters because New becomes an undoable edit. The reset has to land where Undo will later look for it.

Other files move in step. The roster editor tests and the recent-files tests make the same switch. That includes the openThroughChooser helper, which decides whether to queue a "yes" answer based on whether the visible roster is empty. The production code that currently writes state().pilots has to be moved over as well. The menu and list-refresh paths probably need a look to make sure they read from the document too.

The new undo tests cover the undo behaviour itself. They run each of Add Pilot, Replace Pilot, Remove Pilot, Load Pilots and New Roster on an eight-pilot roster that has already been drawn. For each edit they check the undo name and that the Undo menu item is enabled. Then they check that Undo brings back both the former master and the draw. In this file, the tests should pin down that every existing pilot-file expectation still holds when read from the document. A failed load in particular must leave the document's roster exactly as it was, not just the list box. Otherwise a failed load could leave a half-changed roster that the undo history might later record or restore.